New projects now default to phone captions on and a page language taken from the user's locale. Opening a project saved before those settings existed must not change how it looks. It should keep captions hidden on phones and an English page language, unless the file itself says otherwise.

Today `Gallery::load` clears the images and calls `setupDefaultSettings()`, then reads the file over those defaults. Any key the file does not carry keeps its default value. That was fine while the defaults matched what older projects implicitly had. Now `PhoneCaptions` defaults to true and `PageLang` follows the system locale, so an older project opened on, say, a German machine would silently gain phone captions and a German page language. I don't want to change the defaults themselves, because new projects should get them.

So after the defaults are set up, I remove the keys listed in `settingsOfOlderProjects()`. Once reading succeeds, I re-insert each one only if the file did not supply it. That way an explicit value from a newer file always wins. There are two success paths, the early-return format branch and the main path, and both need the fill-in. On the failure branch the plain defaults are restored instead.

A test should load a project lacking both keys and expect false and "en". It should also load a file that sets them and expect the file's values. A new project should get true and the locale language.